When a data folder's name has been replaced by another user's link, the lock manager refuses it, but the error is unhelpful. It names a path worked out from the key, which may reveal where the link points, and gives only a generic system error. The message should use the folder name the caller gave and say that the link belongs to another user and is not followed.

Today, when detail::folderOf returns nothing, forFolder builds the key with detail::folderKey and sets fd to -2. It then throws "Cannot open the lock file " + path with std::strerror(errno), where path is the key plus kLockFileName. That key probably resolves through the refused link, so the message can show the other user's target instead of the name the caller used. Also, errno is read only after folderKey has run, so it may no longer describe why the open failed. Even when it is still right, strerror cannot say "a link of another user".

So I capture the reason right after folderOf fails, through sys::OpenFolder::whyNotOpened(errno), before anything else can change errno. Then, before the fd == -2 check, I throw a separate error for a folder that was not opened, built from the given folder name, kLockFileName and that reason. The fd == -2 path stays for an openIn failure. A root-only test should make a link owned by another uid, expect the given name and the refusal wording, expect no mention of the target, and check that no lock file appears behind the link.